The editor's global state sits in dozens of loose, unrelated variables such as app_is_exiting, silent_batch, global_running, source_name and arg_count, declared one by one in the startup code. This makes it hard to see what belongs together and hard to reset consistently in tests. Related state should be gathered into a few named groups, and every user, including the exit tests, should read and write through those groups.

Today the startup file defines a long run of int16_t globals: mode-like settings such as restricted_mode, ex_mode_on, silent_batch, startup_phase and redraw_blocked, and one-shot flags such as app_is_exiting, skip_next_redraw, redraw_requested and global_running. interrupt_pending is a loose global too. So are gui_in_use and gui_dying, the argument list, the source name and line, and the edit state. The test fixtures reset several of them by hand, field by field. I am grouping them into main_modes for the lasting modes and main_flags for the transient flags. gui, arglist_state, source_state, nm_state and input_state take the other subsystems' state. A struct per concern keeps ownership visible and keeps the names readable in place. One giant context object is the alternative, but it would force every module to depend on everything.

This is a plain rename of access paths with no change in behaviour. app_close_request still sets the exiting flag, calls app_exit(0) when no buffer is changed, and clears the flag otherwise. app_input_failed still exits with 0 under silent batch and otherwise goes through app_preserve_exit. In this test file I only swap app_is_exiting for main_flags.app_is_exiting and silent_batch for main_modes.silent_batch. The existing expectations stay as they are. A refused close leaves the flag false and shows the "No write since last change" message. A failed read exits with 1 normally and 0 in silent batch. Swap files of modified buffers are kept. Every other reference across the project must move as well, or the build breaks. The compiler will catch any I miss.